The byte-packing loop in the `base64` encoder is one dense line that mixes the bounds check, the cast, the shift and the combine. It is hard to read and review. I want it clearer while the encoded output, including padding, stays exactly the same.

Right now `base64` walks the input in steps of three. `n` is the number of bytes left, capped at 3. The loop then packs three byte slots into `group`: it takes the real byte when `i < n` and 0 otherwise, shifting left by 8 and OR-ing each one in. The logic is correct, but everything sits in one expression, so the reader has to hold `n` in mind to see why the read stays in bounds.

I'll split the loop body so each byte gets its own variable. The guard becomes `at + i < bytes.size()`, which states the bounds directly against the buffer. Because `i` stays below 3, this is equivalent to `i < n`. I'll combine with `+` instead of `|`. After the shift the low 8 bits of `group` are zero and the byte is below 256, so both give the same value. The cast through `unsigned char` stays, so high bytes like 0xFF don't sign-extend. The padding loop is unchanged.

Tests should pin down the standard vectors: the empty string, "f", "fo", "foo", "foob", "fooba" and "foobar". That covers every remainder and both padding cases. Input with bytes at or above 0x80 should also be checked.